Two routing problems need fixing. Text frames with action 'Y' are treated as commands and answered when they should not be. And when both a fleet-wide default responder and a terminal's own default exist, the terminal's default wins. The fleet-wide default should take precedence so one handler covers every terminal.

In answer_command, any text frame that is non-empty and not a welcome goes through the command path unless its action character is in kNotCommands. The comment says that list holds badge-dialogue replies and server actions. 'Y' is missing from it, so a 'Y' frame is probably handled as a command by mistake. The simplest fix is to add 'Y' to the list. I will not add a special case further down, because the list is already the one place that decides what counts as a command. A test should check that a 'Y' frame makes answer_command return false, and that frames with neighbouring actions behave as before.

In Terminal::deliver, an explicit responder goes first, then fleet_.responder_for(frame.action()). After that, own_default is tried before fleet_.default_responder(). I am reversing the last two so the fleet default is used whenever one is set, and own_default only when it is not. fleet_.default_responder() is then called twice; it is probably cheap, but I need to confirm it returns the same value both times. A test should set up both defaults and check that the fleet one runs. It should also check that own_default still runs when there is no fleet default, and that a responder for the specific action still beats both.